The native tests each derive the tools they exercise from the production tool metadata. The shortcut check reads `shortcut(tool)`, and the style and round-trip checks filter with `hasDoodleForm`. So the tests mirror the code they are meant to verify. Each suite should instead check against an explicit, independently stated list of expected tools and letters.

Right now `letterChecks` loops over `allCases<MarkTool>()` and asks `shortcut(tool)` for the letter. It fails if that letter isn't exactly one character, then presses it and expects the tool to become active. The problem is that the expected key comes from the same table the app uses. If someone reassigns a letter, the test just follows along. The per-tool style and round-trip loops have the same issue, because they trust `hasDoodleForm` to pick their tools.

I'll put a shared header in the test code that spells out the tool/letter pairs and the style tools. The three suites will iterate over that header. The letter becomes a Latin-1 char, which I convert with `QChar::fromLatin1` for both the key event and the uppercase message. The explicit size check goes away because a single char can't be the wrong length. The cost is that a newly added tool will be missed until someone lists it. That is probably worth it, and a separate completeness check could probably catch it. The test should still confirm that each listed letter activates exactly its tool.